The chart set needs more chart types: group delay for S11 and S21, R/ω & X/ω, R+jX, real/imaginary for S11 and S21, and a combined S11 & S21 log-magnitude chart. Today the axis helpers can't serve them well. Real/imaginary axes have no grid that labels every inner tick with two decimals. The three-digit inner-tick layout is tied to phase and its degree sign. Logarithmic rows recompute the limits' logarithms for every point. The new charts need these axis pieces, with phase and VSWR drawing exactly as they do now.

Right now phaseGrid is the only grid that labels just the inner ticks. It hard-wires the degree sign through the degrees and threeDigitDegrees helpers. I want that same layout (maximum at top + 5, minimum at the bottom, three-digit tick text) without a unit or with another suffix. So I'll pull it out as innerTickGrid taking an optional suffix, and make phaseGrid a one-line call passing "°". Then both helpers can go. A variant flag on phaseGrid would be the other option, but a suffix parameter is simpler and keeps phase output byte-identical. The real/imaginary charts want something different, so they get their own sParameterGrid. It puts a line on every tick. It labels ticks strictly above the minimum and not equal to the maximum with two decimals, adding 0 so -0.0 prints as 0. It labels both limits in their own limitText form at top + 4 and at the bottom.

LogScale::row currently takes log(maximum) and log(minimum) on every call. For a sweep of many points that is wasteful. I'll have LogScale return LogRows, which holds the maximum's log and the log range once. Its row() then costs a single logarithm. LogScale::row stays as a thin wrapper so existing callers don't change.

The edge cases have to stay intact. A non-positive limit yields an invalid LogRows, and then every row is nullopt. A non-positive, NaN or infinite value also gives no row. The header comment for phase needs rewording, and the chart registry tests need the new names. Tests should check that phase labels are unchanged and that row() matches the old formula. They should also pin the sParameterGrid label positions and which ticks get text.